In a mirror frame, a skinned mesh (one with a skeleton) is deformed once per pass instead of once per frame. The bones do not change within a frame, so the extra deformation is wasted work. It also runs the scene's deformer callback more often than a caller expects. Each mesh should be deformed exactly once per frame, and it should still be deformed again on the next frame.

Right now `TransformAndCull` calls `renderer.scene->deform_skeleton(mesh)` and then `ComputeBoundingBox` every time it prepares a mesh that has a skeleton. A mirror frame prepares each mesh more than once, so the deformer runs several times per frame. The result is the same each time, because the deformer builds the points afresh from the rest points and the bones. The cost and the callback count are not. I plan to remember, per object index, the frame number in which the mesh was last deformed (`deformed_in_frame` against `renderer.frame_number`) and skip the call when they match. I prefer this to deforming only in the first pass. Which pass prepares a mesh first can vary, and the frame stamp needs no reset between frames. A mesh whose `own_index` is past the tracked size simply keeps the old behaviour and is deformed every time. The Renderer still has to size that vector and advance `frame_number` once per frame, which probably needs a look in the setup and frame code.

The test installs a counting deformer that sets the x of every point to that of its rest point plus 0.25. A repeated call would therefore leave the points unchanged, and only the count would expose it. It gives the mesh behind the mirror a fake non-null skeleton. It then checks that one mirror frame records that mesh exactly once and that a second frame records it again, for a total of two. It also checks the deformed point value and clears the skeleton at the end.